The program that writes the fuzz seed corpus no longer matches the project's formatter output. One call to write an LZW record runs past the line-length limit, and the seeds table is padded to column widths the formatter would not produce. A formatting check over the sources should pass with no change to what the program writes.

Two spots in this generator differ from what the formatter produces. The loop over records 0, 140 and 262 builds the output path and calls encodeStream inside a single writeBytes call that is too long for the limit. The seeds table, from "one-gate" through "reject", pads its first column with extra spaces, probably alignment left over from an earlier layout. Other files in the project (the two fuzz harnesses and the replay driver) have the same kind of overlong lines and are getting the same treatment, alongside new comparisons against the chain decoder.

I'll let the project's formatter settle this rather than hand-wrapping, so the layout matches the rest of the tree and stays stable on the next run. Nothing changes in behaviour: the same seed names, record numbers and paths come out. The thing to confirm is that the regenerated corpus is byte-identical to what the program wrote before, and that the format check reports no further differences in this file.